When the lab page's web content process crashes, runs out of memory or hangs, the window stays blank or frozen. The learner can only quit and start again. I want the lab to bring itself back after a crash, but not keep reloading a page that crashes again and again; in that case it should show a short notice saying how to retry. A manual reload should also work on a hung page. Quitting must not set off a reload. TLS certificate failures, blocked downloads and blocked prints should be logged with their reasons, not dropped silently.

Right now the Coordinator is built from the services and the allowed domain only. It handles popups, navigation outcomes, media permission and the page's JavaScript dialogs. It has no idea which view is the main one and keeps no record of what the page last showed. When the engine reports that the web process ended or stopped responding, nothing reacts. On the WebKit side, certificate errors are swallowed by a handler that only returns TRUE. So a dead process leaves an empty view, and a bad certificate leaves no trace in the log.

To recover, the Coordinator needs three things. It needs to know the main view, so I add a setter. It needs the start URL, which it loads when nothing has committed yet. It needs a record of the last committed URL, which I update in didCommitNavigation for the main view only. I keep the budget and the URL bookkeeping in a small PageRecovery object that reads time from the main queue. That leaves the Coordinator to decide and act, and the policy can be tested alone. The budget is reloadBudget (3) automatic reloads within budgetWindowSeconds (60). A learner's reload starts the budget over.

When the main view's process terminates, I clear the popups and load the page afresh if the budget allows. I reload the last committed URL as a plain request with the protocol cache policy, not a reload, so a form the learner posted is not sent twice. Once the budget is spent, I set pageProcessGone_, log why, and ask the view to show the Ctrl+R notice. A popup's termination is treated as a close, because popups share the page's process and the main view reports the real event.

Hangs are harder. Ending a page just because it is briefly unresponsive would kill it while an alert() is waiting for the learner. So I only end an unresponsive page right after the learner asked for a reload, within hangWindowSeconds, and never while a page dialog is open. To know about dialogs, I wrap each JavaScript dialog completion so that it counts open dialogs until the completion runs. A template helper keeps the three dialog kinds uniform. In reloadMainView there are three cases. If the process was given up on, or nothing ever committed, I load afresh while ignoring the cache. If the view is unresponsive and may be ended, I terminate it, and the termination path then reloads it. Otherwise I reload from origin. In every case I clear the notice first. A load before the first commit gets startRequestTimeoutSeconds so the start page cannot wait forever.

Quitting also ends processes on purpose. A quitting_ flag, set in endPageProcesses, makes the termination and responsiveness callbacks return early. Without it, our own termination would trigger a reload. The certificate handler now gives the host and its list of problems, and I join them into words for the provisional-failure message. If the list is empty, I fall back to "invalid". Downloads and prints are refused elsewhere, and the Coordinator only logs them.

The header changes with the new overrides and members. Wherever the Coordinator is constructed, the start URL has to be passed in and setMainView called; that caller still needs a look. Tests should pin down these behaviours:
- The fourth termination within the window shows the notice instead of loading.
- A learner's reload resets the budget.
- A reload after a termination uses the last committed URL, or the start page before any commit.
- A popup's termination only closes that popup.
- Nothing reloads after endPageProcesses.
- An unresponsive page is never ended while a dialog is open or outside the window after a requested reload.